The test helpers that read bookmarks back pass the source kind to LoadBookmarks as a bare int taken from the source_kind constants. The rest of the tests already describe browsers with BrowserType. These helpers should take that same type, so a wrong kind is caught when the code compiles.

Today UrlsOf in this test file takes an int kind and forwards it to LoadBookmarks. Bookset() passes source_kind::kBookset and Firefox() passes source_kind::kFirefox. The similar helpers in the other test files work the same way: Links, Urls and TopLevelUrls are called with kFirefox, kBookset, kFavorites and kChromium. Meanwhile the browser entries in those tests are already built with BrowserType::Mozilla and the like. So the tests describe one source with two vocabularies, and nothing stops a stray integer from reaching the loader. LoadBookmarks now probably takes a BrowserType. I am changing UrlsOf's parameter to BrowserType and updating every call site to match, rather than converting at the boundary.

The mapping needs care. kBookset becomes BrowserType::BooksetFile. kFirefox becomes BrowserType::Firefox, even for the Mozilla file read in the run test. kFavorites becomes BrowserType::InternetExplorer. kChromium needs its matching enumerator. I still need to check that each of these loads through the same reader as before. The existing URL expectations should pass unchanged, because only the type of the argument changes, not what gets read.